When a batch has many entries waiting near the turn, checking whether an entry may start early gets slow. Each earlier entry's stored path is compared in full as a string, and every lookup of an entry's near-turn data goes through an out-of-line call. Starting early should stay cheap as batches grow.

Today mayStartEarly loops from m_turn up to index. For every earlier slot that has not ended, it calls near(earlier) and compares cleanPath with the entry's cleanPath as full QStrings. near() is an out-of-line member that checks whether the slot's unique_ptr exists and builds the Near on first use. That makes the loop quadratic in string comparisons and in calls, even though almost every lookup finds the Near already made. My plan is to store a hash of the cleaned path in Near when it is made, using qHash on cleanPath, and compare that first. The full string comparison then runs only when the hashes match. Two different paths can share a hash, so the string check must stay, and the result must not change.

I also split near(). An inline version in the header returns the existing Near. The construction moves to makeNear, which now always builds a Near, since it is only reached when none exists yet. A test should pin down that two entries with the same path, written differently, still block each other, and that different paths do not.